A live track grows by a point a second, and each time the map redraws it everything derived from its points is worked out again from scratch. Adding one point throws away the globe-centred positions of the whole chain, and the bounding rectangle (MER) of a long chain is recomputed on every request, although the object asks for it every second. Long tracks should stay cheap to redraw: appending a point should extend what is already known, and a long chain's rectangle should be kept until its points actually change. Memory reporting should include whatever is kept.

Today every mutating method of TPointStore (SetCount, ResizeLL, PutLL, Insert, Delete, SetHeightFlag, Refresh, Translate) calls DynArrayFree(cache3D_) directly. Add goes through SetCount and then PutLL, so appending one point drops the globe-centred array for the whole chain. The next Point3DArray call then rebuilds all of it, which for a track that grows every second means quadratic work over the track's life. PointStoreMER likewise unwraps the full chain through Unwrap on every call, with nothing kept between calls.

I want one place that means "the points changed", so that anything derived from them for drawing is dropped together. I'll introduce a private Changed() that frees cache3D_ and resets a new holder for drawing data, and replace each bare DynArrayFree(cache3D_) with it. The holder carries the projection's last device points with the view key they were made for, the piece counts, the meridian-crossing result, and an optional MER. The header already describes that layout. It is created lazily through a const Drawn(), so the pointer is mutable. Keeping all of this behind a single reset is safer than adding a separate invalidation call to every mutator for each new piece of cached state.

Add is the one place where I don't want to throw the 3D cache away. Before calling SetCount, I move cache3D_ aside, but only if it holds exactly count_ entries and its RefCount is 0. The RefCount check matters because Point3DArray(keep) can hand the same array to a caller, and growing an array someone else holds would change data under them. If either check fails, the cache is simply dropped as before. Once SetCount and PutLL have run (their Changed() finds no 3D array left to free), I lengthen the kept array to count_, compute Get3D(index) for the new point, copy it into the last slot, and put the array back. Get3D has to compute the point itself, since cache3D_ is empty at that moment; I should confirm it doesn't expect the cache to be there. The drawing holder is still reset by an Add, because the device points and the MER really do change when a point is added.

For the MER, I'll split the existing computation out into WorkOutMER and have PointStoreMER cache the result only when the chain has at least 256 points. Short chains are cheap to recompute, and not keeping anything for them avoids allocating a holder for every small polyline on the map. An empty store still returns the zero MER early, before any of this.

ObjectInstanceSize should count the holder when it exists: its own size plus the vectors of device points, piece counts and view values. Otherwise memory reports would understate long tracks.

Tests should pin down several things. After a series of Adds on a store whose 3D cache was kept, the cache must equal a freshly computed Point3DArray. When the array is shared, appending a point must leave the shared copy untouched. Any other mutation (PutLL, Insert, Delete, Translate, Refresh, SetHeightFlag) must drop both caches. For a chain of at least 256 points, a cached MER must match WorkOutMER, and it must be recomputed after a point is added or moved. The size estimate should grow once drawing data has been kept.